When a panel is dismissed and hidden, then summoned again, the layer-hosted content it animates (scaled or faded in) gets drawn again from scratch. The first frames of the presentation repaint every child of the hosting widget, even when nothing in them changed while the panel was parked. That costs time exactly when the presentation should start smoothly. A hosting widget should be able to keep its picture while it is drawn directly, as long as its content stays the same. It should also be possible to build that picture ahead of showing, so the presentation only composites an image.

Today, when `syncEffect` finds the effect no longer needed, `release()` calls `contentChanged()` and drops `buffer_`. So every time the widget goes back to being drawn directly, the picture and its buffer are gone. The next move or fade always goes through `takePicture` and repaints the children. For a panel that is parked between presentations, that means the content is drawn again on the first frames, even though nothing in it changed.

I'll let `release` take a flag that keeps the picture, and make it an opt-in on `LayerWidget` rather than the default. Holding a full picture at rest costs memory that most layer widgets shouldn't spend. The panel is the case that wants it.

Even when keeping, I only hold on to a picture taken without blur. A blur picture is cut to what is drawn, so it is not a whole image of the content to reuse, and that case still goes through `contentChanged()`. The same applies when there is no image at all. When I do keep the picture, I still bump `generation_` and clear the blurred steps, the requested set and the blur `source`. Those are not worth their memory at rest, and the generation bump probably makes any blur work still in flight stale. Turning the option off while the effect is disabled has to release fully right away, so a kept buffer doesn't linger.

The content watcher decides which events leave a picture valid. Hiding and showing the window would otherwise invalidate the kept picture, which defeats the point. I'll add `Show` and `Hide` to the cases it lets through. This looks sound because a widget shown or hidden on its own also gets `ShowToParent` or `HideToParent`, so only the window-level pair is ignored. I'll pull the "picture matches scale and size" check into `hasPicture` so drawing and a new `preparePicture` share it. `preparePicture` takes a non-blur picture only if none matches. The panel then turns the option on for its foreground host and prepares right before `show()` when appearing.

The tests should cover a hosted widget that is presented, settles, is hidden, and is presented again. They should check whether the child is painted during the presentation, with and without preparing. If nothing changed, the child is painted in neither case. If the child's palette changed while hidden, the unprepared case paints during the presentation. The prepared case paints while hidden and not during the presentation, and both show the new colour. A panel-level test should count paint events under the foreground across a park and a summon, and expect none while the panel is still presenting.